A Set made from a sequential Core, when the engine's own copy of the writing protocol runs that Core through its slot, runs its Dynamic pass immediately while the Core still holds the component's lifeLock. The pass takes the symbol-table lock and componentLock, which come before lifeLock in the lock order, so this breaks that order. Sets from such a Core should have their passes wait until the Core has given lifeLock back, just as sequential start and death already do. The deferral documentation should then describe the sequential Core alongside them.

Right now SequentialCore takes lifeLock first and then enters the SequentialCore locked place. When a writer runs the package's copy of the writing protocol, its own deferral level keeps the passes that the Core's Sets ask for until the end of its run, and that is fine. The engine's copy opens no level of the package's copy, though. A Set inside the Core then finds no level and runs its pass at once, still under the Core's lifeLock. This is the hole. Start and SequentialDeath open their own level, but when the engine's copy runs them, the Sets of Birth, Banzai and Death inside find no level of the package's and run their passes at once.

I can't make the engine's copy open a level, because that is different code. But the component's sequential Core goes through its slot to the package's copy whichever copy calls it. So I'll split it. SequentialCore enters the locked place and then opens a DeferredPasses level. It then calls a new private SequentialCoreUnderLifeLock, which takes lifeLock and does the existing work, including the early return for a dead or dying component. After that it calls Finish once lifeLock is released. The passes therefore still run under the writer's outputMutex and inside the SequentialCore place, where the Core's refusals hold. When a package writer's level already exists, this new level is inner, so the passes still wait for the writer's outer level.

Several comments need updating: the deferred-passes header comment (Core now listed with start and death, and the engine-copy case explained), the SequentialCore doc in the component header, and the new private declaration. A test should drive the path by hand. It makes the reader threaded so that the package's protocol skips its Core, then calls SequentialCore under outputMutex. The Core sets another component's mode, and that component's Dynamic handler probes from another thread whether the setter's lifeLock is free. The test expects one Core, one Dynamic pass, and no pass run under lifeLock.